The server program has no way to manage accounts (账套) from the command line. The window's account-management button only says that this edition does not include the feature. Operators of headless or scripted installations need to list and maintain accounts without a display, using `QMXCWSrv accounts ...` alongside the existing `QMXCWSrv container ...`. Such commands must be able to tell when a server is already working on the same program directory. `--help` should describe these subcommands and should work on a machine with no window system. The window's button should open the real account manager.

Today main sets the edition and server mode, then branches on `--headless`. With it, a QCoreApplication runs with the plain event dispatcher. Otherwise a QApplication is built for the window. ReadCommandLine uses QCommandLineParser with addHelpOption, but its description is just the program name. That means `--help` without `--headless` takes the window path, and it probably fails where there is no display. In the window, btnAccManageClick calls accManageOpener() only if one is set, and otherwise shows the "not included" message. RunWindow never installs an opener, so the button is effectively dead.

I want `accounts` to be a first-argument subcommand that is dispatched before any mode decision. It gets a bare QCoreApplication, stdout and stderr streams, and the arguments after the subcommand word, which is QCoreApplication::arguments().mid(2). Those go to RunAccountsCommand. I check argv[1] with strcmp rather than HasArgument. That way a later argument that happens to equal "accounts" cannot hijack a normal server start. The help text reuses AccountsUsage(), so the subcommand's usage lives in one place and `--help` shows it. To keep help display-free, I widen the `--headless` check into a WantsNoDisplay helper that also accepts `--help` and `-h`. Help then gets answered under QCoreApplication before any window system is touched.

Account edits from the command line could collide with a running server, on this machine or another. The single-instance socket only covers same-name local copies, so I add a TServerLock on ProgramHome(). Both RunHeadless and RunWindow call TryAcquire after their single-instance check passes. The result is deliberately not fatal. The lock only signals to the accounts commands that a server is working here, and starting the server must not depend on it. The command side then decides what to refuse. How TServerLock behaves with stale locks still needs a look.

In RunWindow I register the opener via SetAccManageOpener with a lambda that captures `link` by reference and calls ShowAccManage. `link` outlives the form in that scope, so the capture holds. Since the opener is now always installed, the fallback message in btnAccManageClick can go. The sa-password variable names move out of the headless header into a shared SAPasswordSources header. That way the accounts command can probably read the same QMXCWSRV_SA_PASSWORD_FILE / QMXCWSRV_SA_PASSWORD sources without depending on the headless runner.

Tests should pin down a few things. `accounts` only counts as argv[1]. The arguments passed on exclude the program name and the subcommand. `--help` and `-h` go down the no-display path, and the help output contains the accounts usage. A running server (headless or window) holds the lock, and an accounts command sees it. A second server start must still run even if the lock is already taken.